The guest's printf family still relies on the host C library's formatting, and error() does too. Host formatting of guest arguments can differ from what an i386 guest expects. Our own formatter needs two host services on both Windows and POSIX. It must write bytes to the C runtime's descriptors, the same table the guest's write reaches. It must also tell whether a guest address is writable, because the fortified printf has to refuse %n in a format that may have been altered.

Today the platform layer on Windows has nothing the format family can call. On the host side, error() hands the guest's format to vsnprintf, so the host library interprets the guest's i386 va_list. I'm moving that to a printf engine of our own. Its output has to land on the C runtime's descriptors, so I'm declaring a DescriptorWrite in the platform header. On Windows it wraps _write and on POSIX it wraps write, returning the byte count or -1 and leaving the runtime's errno set. The other thing the engine needs is IsWritable, which the fortified check for %n uses.

On Windows I'm using VirtualQuery. An address counts as writable only when the region is MEM_COMMIT and its protection includes a read-write or write-copy flag, executable or not. If the query fails, the answer is false.

On POSIX I'm scanning /proc/self/maps. The file is read in chunks, and a line cut at the end of a chunk is carried over into the next read. The scan stops at the first region that contains the address, or at the first region that starts past it, since the lines are in address order. If the file can't be opened, the answer is false.

Tests should cover a stack or heap address (writable), a read-only string literal (not writable), and an unmapped address (false). On Windows, a PAGE_GUARD or PAGE_NOCACHE page still has a writable base flag, so that case probably deserves a look.